The score panel and the log show text that runs past its frame. The layout assumes characters 7 pixels wide. The score lines have to fit inside the 108 pixels the panel erases, and a 37-character log line has to fit inside the 594-pixel log panel. "Courier New", and Liberation Mono on Linux, draw wider than that at these heights. The text spills over the frame borders, and digits from earlier scores stay on screen beside the new ones because they lie outside the erased area. The panel and log text should fit the layout again. The titles should keep their current look, so that "PAUSE" stays centred in the well.

Right now cellFont picks the font for each cell by height alone. It starts from "Courier New" with a TypeWriter style hint and looks for the largest pixel size whose ascent plus descent fits the cell height: 16 for the panel, 48 for the title, 14 for the log. Width is never considered. At these heights Courier's natural advance is 8 pixels or more, and the panel and log layouts assume 7. Each score line therefore grows past the 108 pixels the panel clears, and old digits survive next to the new text. A 37-character log line likewise runs past its 594-pixel panel.

Shrinking the pixel size would fix the width but break the vertical metrics the cells depend on, so I keep the height fit and narrow the font horizontally. I'll give cellFont a maximum advance and check the natural width of '0', which stands for every character since the font is monospaced. If '0' is wider than the limit, I set the font's stretch to the ratio of limit to natural width as a percentage, clamped to at least 1. Some font backends ignore stretch, so afterwards I measure again, and if the advance is still over the limit I apply a negative absolute letter spacing for the difference. A value of zero or less means "leave it natural". The title font uses that, because stretching it would move "PAUSE" off the centre of the well.

The constructor's loop over the three fonts then needs a third per-font array next to cells and bold. It passes 7 for the panel and the log and 0 for the title. The ascent is still read from the final font, and stretch and letter spacing are horizontal adjustments, so I expect the height checks to keep passing. The test will confirm that.

For the test, I'll extend the existing font-cell test. For both the panel and log fonts, measure a sample score string such as "Score  : 004321" (15 characters) and require its width to be at most 15×7 pixels. I'll also require at least 15×6, so that over-narrowing gets caught as well as overflow. The existing checks on height and boldness stay as they are.